Copying a table is cheap today, but only until the copy is written to. A copy that then gains new rows, such as a dataset copied from another and then inserted into or filled, clones every column it touches in full, along with its row set. It also loses its equality index, so the next filter rebuilds it, and text writes can clone the dictionary. On large tables that means a full copy of the data for a one-row insert. Copying and appending should cost nothing per existing cell, and only a real overwrite of shared cells should copy that column.

Right now a Table holds each Column and its RowSet through a shared_ptr. Copying shares all of them, and mutableColumn or mutableRows clones the part on first write unless columnsOwned_ says nothing else shares it. A Column copy deep-copies all four cell vectors, shares the dictionary and drops the index. Appending a null row goes through mutableColumn like any write, so every column is cloned. For a copied dataset this is the common case: copyFrom copies the source table, and the user then inserts or posts rows.

The root problem is that a column's cells are one opaque vector. I want each cell vector to be a SharedTail. Copies share the cells that already exist. Each copy can grow and fill rows past the shared part without touching the other copies. Only a write to a cell that another copy can also see clones that column. With that in place, Table can hold plain Columns and a plain RowSet by value. RowSet moves into its own header and exposes order(), liveRows(), isAlive, before and inIdOrder, so callers stop reading order, alive and identity directly. The columnsOwned_ flag, ownColumn, ownAllColumns and the custom copy operations all go away, and copying a table becomes O(columns). I could instead make the existing copy-on-write smarter about appends, but cloning at column granularity is exactly what makes appends expensive.

The dictionary and the index need their own answers. The dictionary is append-only and ids never change meaning, so copies can simply share it. TextDictionary::clone and ownDictionary disappear. An id interned by one copy is just unused by the others. The index is a hint that readers already re-check, so it can be shared too, but only among copies reading the same cell buffer. I'll put it in an IndexSlot that records the buffer it covers. liveIndex returns it only while the column's cells() still match. A copy that takes cells of its own through an append or a note switches to a fresh slot and leaves the old index to the others. This means index entries can name rows that only another copy has. filterCandidates must therefore check rs.isAlive before rowMatchesFilter, and the EqualityIndex comment should say so.

Row insertion changes shape as well. addRow now takes the RowId the new row goes before, not a natural position, which fits a row set that no longer exposes positions. DataSet::insert passes viewRow(at) when at < n. A row being inserted is always the last physical row, so copyFrom can drop it with a new Table::truncate, backed by Column::truncate. Calling removeRow there would leave a dead physical row behind. Elsewhere, toPacket, calculateAll, viewSize, viewRow and lessInIndex move to the new RowSet accessors, and I still need to check any other readers of order, alive and naturalPosition. setText's repeated-text fast path has to write through textIds_.at(row) rather than operator[], probably so that the write goes through the accessor that respects sharing.

Several edge cases need care. Appending nulls when the slot's buffer no longer matches must not add entries to someone else's index. noteIndexedChange must do the same and only rebuild its own index. Truncating a copy must leave the other copies' cells intact. Interleaved appends from two copies must not see each other's rows.

Tests should cover the following. Copy a table, append and fill rows in the copy, and check the original's size and cells are unchanged. Overwrite a shared cell in one copy and check the other still reads the old value. Remove a row in a copy and check it is still alive in the original. After another copy appends matching rows, an indexed equality filter above kScanLimit should return only this copy's rows, in natural order. copyFrom from a dataset in Insert state should leave out the pending row. Interning new text in a copy should not change what existing ids mean in the original.